When libcurl rejects a certificate because its name does not match the host, the reported verify result may not be zero. That failure then gets some other certificate code instead of the name-mismatch code (12038), which confuses users. It should come out as 12038.

For CURLE_PEER_FAILED_VERIFICATION, serviceCodeForCurl passes the OpenSSL verify result straight to certificateCode. That function sends 0, HostnameMismatch and IpAddressMismatch to the name code. It assumes a libcurl name check shows up as a verify result of 0, because OpenSSL accepted the chain. But the verify result can be something else, such as 1, when libcurl's own name check is what failed. Then the mapping follows that number and returns the wrong code. The only reliable sign is libcurl's error text, which says "target host name".

So before falling back to certificateCode, I check failure.errorText for that phrase and return ickcodes::CertificateName if it is there. The comment about libcurl's own name check moves to that spot. I keep the match narrow so other verification failures still use the verify result. Messages without the phrase, which may differ across libcurl versions and backends, keep the current path. The test should give verify result 1 together with the real "no alternative certificate subject name matches target host name" message and expect 12038. The existing cases for results 0, 10, 20, 23 and 7 should stay unchanged.